In the supply and pharmacy request entry window, a line that has its item entered but is not finished (a medicine without its frequency and quantity, or a supply without its quantity) can be left out of a save that still reports success. The user believes the whole request went through when part of it did not. Saving with such a line should be refused. The refusal should name the line number, its item description and what is missing, and say the line can be completed or deleted with F3. The window should stay open with every line as typed, and nothing should be sent.

The save path probably collects only the lines it considers complete and sends those, then closes as if everything was saved. A line where the user entered an item code, so the description filled in, but never gave the frequency or quantity is then dropped without a word. That is the real fault. The problem is not the partial line on its own but the save that says it saved while leaving it out. I would rather refuse the whole save than send the complete lines and warn afterwards. A partial send forces the user to work out what went through, and deleting the unfinished line is a one-key action the message can point to.

The check needs to run before anything is written. It finds the first line that has an item but lacks required fields, and builds a message of the form "Request line N (description) is not complete: enter its …, or delete the line with F3, then save." What is lacking depends on the kind of request. Pharmacy lines need frequency and quantity, and the message says "frequency and quantity" when both are missing. Central supply lines need only a quantity. The grid must not be touched, so the message and the early return must come before any step that normalises, clears or reorders rows. The trailing empty row after the last complete line still has no item and must not count as incomplete. The existing behaviour, where a value typed but not confirmed with Enter is committed on Save, probably runs first, so a half-typed quantity still completes its line instead of triggering the refusal.

The test is data-driven over both kinds. For each, I enter a complete line, confirm the cursor is on row 2 at the code column, then type only the item code on row 2 and record its description. Then I click Save. After that I assert the window is still visible and the one message matches the text exactly. Rows 1 and 2 must be unchanged, and the begun item code must still be in row 2. No lines may have been sent for admission 250101.

The test then deletes row 2 with DeleteRow and saves again. It checks that the window saved and closed, and that only the complete line was sent with its item, quantity and amount (10001|3|96 and 20001|2|190). This pins down that the refusal goes away once the unfinished line is removed, and that deleting does not disturb the first line.